If a layer's pointer file named in the settings (a CurrCursorN entry) is a FIFO rather than an ordinary file, the drawing window hangs for ever during creation, waiting in open(). A path that is not a regular file is no cursor. It should be treated like any pointer that fails to load, so the layer shows the hand and the window opens normally.

When the form is built, each layer's cursor is read from the path in its CurrCursorN setting. A pointer that does not load already falls back to crHandPoint, as the existing ALayerWithoutALoadableCursorShowsTheHand test shows. A FIFO never reaches that fallback, because opening it for reading blocks until a writer appears. The fix is to check before opening that the path is a regular file, and to send anything else down the same "not loadable" path. I prefer that to a non-blocking open or a timeout. It is simpler, and the same refusal is probably being applied to settings files, scripts and pictures, where the message is "Not a regular file".

The test creates a FIFO named pointer.cur in the fixture directory with mkfifo, so the file needs sys/stat.h. It writes CurrCursor3 pointing at that FIFO, builds the form, and expects GetLayerCursor(3) to be crHandPoint. The most important thing it pins down is that MakeForm returns at all. A hang here would mean the cursor loading still opens the file before checking what it is.